When the MD5 check fails, the digest the server sent is echoed to the console exactly as received. The reply can be anything: a trailing newline, terminal control sequences that retitle or clear the screen, or a whole HTML error page. The server's reply should be shown readably, with control bytes visible and overlong replies cut short with their size.

Today `CheckMd5` fetches the server's reply and prints it with `ConsolePrintf` via `server.c_str()`. It then compares the raw reply with the local digest. Whatever the server returns reaches the operator's terminal unchanged. An escape sequence like ESC ]0;…BEL or ESC [2J acts on the terminal, and a 100 KB page floods the console.

The header already has `PrintableServerFileName`, which escapes control bytes as \xNN. That handles the bytes but not the length, and a reply far longer than a digest needs cutting. So I'll add a sibling, `PrintableServerReply`, that escapes the same way and truncates long replies, appending "... (N bytes)" with the full size. I'll use it only for display. The equality test stays on the raw reply, so an uppercase digest or one with a trailing newline still fails the check.

The test should pin down each case exactly:
- an uppercase digest appears unchanged;
- a trailing newline shows as \x0A;
- ESC and BEL show as \x1B and \x07, in uppercase hex;
- a 100013-byte page shows its first 64 bytes followed by "... (100013 bytes)".